The definition editor throws away the status of its cursor moves and refreshes. This happens when it falls back to the first definition at setup, refreshes the header after a new report, and refreshes or steps to the last row after a delete. A failure there passes silently and leaves the editor on a stale or wrong row. These failures should reach the user the same way other database errors do.

Today TDefinitionEditor casts several db::Status results to void. FormSetup does this with m_source->first() when ShowDefinition finds no match for the shared header's CODE. NewClick does it with m_header->refresh() after the new-report dialog closes. DeleteClick does it with m_source->refresh() and m_source->last() once the delete itself has been reported through Messages::statusError. A failed move or refresh there gives no sign, and the user just sees an unexpected record. The same file already reports the delete's status through Messages::statusError, and the sibling forms are moving to that call for first(), refresh() and setIndex(). So I wrap each discarded status in Messages::statusError rather than adding local checks or dialogs. statusError appears to show only on failure, since other call sites pass it statuses unconditionally.

The control flow stays as it is. The eof() test in DeleteClick still decides whether to call last(), and resync() still runs afterwards. A test should make first(), refresh() or last() fail and check that an error message appears. It should also check that a success produces none. I should confirm this file already includes the messages header. Its existing statusError call suggests it does.